Tests that write scratch files put them under a fixed name in the shared gtest temp folder, such as "bitmap_button.png". When test processes run in parallel they collide on the same file. The files are also never deleted. Each test needs its own scratch file names, and the files should be cleaned up when the test ends.

Right now a test like BitmapButtonShowsItsFaceWhole builds its path as ::testing::TempDir() plus a constant name, then saves and reopens a screenshot there. Two processes running that test at once, for example under sharding or ctest -j, can overwrite each other's file between the save and the read. Nothing removes the file afterwards either. I want to give the PlatformTest fixture a helper that takes a stem and returns a unique path. That way every test that needs a scratch file gets the same behaviour, and none of them has to make up names by hand.

To keep names unique across processes, I put the pid in the name. To keep them unique inside one process, I add a static atomic counter, and I prefix everything with "qm_". The fixture keeps a list of the paths it hands out, and its destructor calls std::remove on each one. If a file was never created, std::remove simply fails, which is harmless. The call sites then switch over to the helper. A test should confirm that the screenshot still round-trips through the new path.